When the program prints a drawing and then waits for the next command at a terminal, part of what it printed can still be sitting in the output buffer. The user then sees an incomplete triangle, or none, while being asked to type. Everything the program has written should be on the terminal before it waits for input, whatever the triangle's size or orientation and however full the buffer happens to be. Input that is already available, such as a piped script, should still be answered in large blocks, not one flush per line.

Today `Console` collects output in a buffer of `Console::buffer_size` bytes. As far as I can tell it writes that buffer out only when it fills or when flushed at the end. `peek` and `take` go straight to the input's `sgetc`/`sbumpc`, so a refill that blocks on the terminal can happen while the tail of a drawing is still buffered. On the descriptor side, `FileDescriptorInput::underflow` simply reads and knows nothing about the output.

Flushing after every write would fix the visible symptom, but a script would then cost one system call per answer. Flushing before every read is nearly as bad. The real moment to flush is when the input is about to refill, because that is the only point where the program can wait for typing. So I have `Console` flush when `input_.in_avail()` is zero or less, which is exactly when the next look calls `underflow`. `FileDescriptorInput` also gets the output, so it can flush and watch it while waiting. If the output is lost, `peek`/`take` report end of input. `main` then has to tell a write error apart from a read error, and the read error is new to report. Non-blocking descriptors need retry handling on writes.

The test needs an input that behaves like a terminal. It hands out one line per `underflow` and records how many bytes the `stringbuf` output held at that moment. For several sides and every orientation, I print a prefix of dots sized so that, when the read comes, the drawing leaves the buffer empty, holding one byte, or exactly full. The prefix is computed modulo the buffer size, so the empty and full targets give the same prefix; which of those states actually arises depends on when `Console` drains. Then `read_character` must trigger exactly one wait, and at that wait the output must hold the whole prefix plus the drawing, as given by `rendered_cell_by_cell`.